The company-bingo card form is built the first time company bingo is emitted and then lives on inside the emission object for the rest of the session. Each company emission should instead get a fresh form that lasts only for that print. That way no card state is carried from one emission into the next.

Right now `Emissao::companyCards()` creates an `extras::TFormEmpE` from `m_settings` on first use and keeps it in `m_companyCards`. Every later call returns that same instance. The only caller, `emiteEmpresarial`, prepares the cards, prints them and then clears the link with `setCartEmp(nullptr)`. So whatever else `preparaCartelas` leaves behind on the form probably survives into the next emission, and the form keeps using settings that were captured once. Caching saves almost nothing, because the form is rebuilt from `settings()` cheaply. I'd rather make it local than add a reset method to the cached form.

The plan is to drop the accessor, the `m_companyCards` member, the forward declaration of `extras::TFormEmpE` and the include of `extras/TFormEmpE.h` from `Emissao`. The caller then constructs `extras::TFormEmpE form(emissao.settings())` on the stack. I still need to check that no other code calls `companyCards()` and that `settings()` is public. A test should run two company emissions in a row and check that the second one does not see cards or state from the first.